Building the confirmation lists from the warnings first sorts them into the table's order, with ties kept in writing order, and in doing so keeps two whole lists of warnings alive at once. Warnings are large, so peak memory roughly doubles during this step on big inputs. The warnings should be put into the same order without a second list, each still moving only about once, and the resulting lists must come out exactly as they do today.

Today `ListasConfirmacao` fills `ordem` with 0..n-1 and stable-sorts it with `AntesNaTabela`, so `ordem[k]` names the warning that belongs at place k and equal warnings keep their writing order. Sorting indices rather than `LinhaAviso` values is deliberate: the warnings are big, and a stable sort on them would move each one many times. The cost comes afterwards. A new vector `ordenados` is reserved to full size and filled by moving from `avisos`, so both vectors' storage is live at once before `PorCategoria` gets the result. That second allocation is the thing to remove.

I'll keep the index sort and then apply the permutation in place by walking its cycles. For each start not yet fixed, I move the start's warning into a temporary, pull each source (`de = ordem[lugar]`) into its target place, set `ordem[lugar] = lugar` to mark it done, and close the cycle by placing the temporary. Because finished places map to themselves, later starts inside a handled cycle are skipped by the `ordem[inicio] == inicio` check. Each warning moves once, plus one extra move per cycle through the temporary, hence "about once". `ordem` is consumed, so it is taken by value and moved in. Sorting `avisos` directly would drop the index vector but bring back the many moves, so that is not the way.

Edge cases are an empty list (the loop does nothing), an order that is already right (every place is fixed), and permutations with several cycles of different lengths. A test should check that the lists keep the same order, and should cover ties that must stay in writing order, mixed cycles, and a single warning.